When a user types a character that code page 936 cannot represent into an edit box or a combo box's field, the program silently receives "?" in its place. It cannot tell that the text was damaged, so it may store the altered text. The program needs to be told whenever a field's text is not exact, so it can refuse to keep such a change.

Filling a combo box currently means handing over the whole list at once. This should work item by item, so that filling a list of n items costs O(n) on every toolkit.

Right now `Win32Binding::edit_text` reads the control's wide text and returns `cp936_or_marks(text)`. Any character with no code page 936 form turns into "?", and nothing tells the caller that this happened. I want `edit_text` to return the text together with an exactness flag, a `FieldText` declared in the binding header. The Win32 side first tries the strict `cp936` conversion, which yields an optional. If that fails, it falls back to the marked text and reports it as inexact. The override declaration in this header has to change to match, and so does `ScriptedBinding`. The scripted side gains a `type_text` driver that marks text as inexact, so tests can simulate a user typing an unmappable character. A test should check that such typing yields "?" with `exact` false, and that plain text stays exact.

Separately, `set_combo` takes the whole `TextList`, the selection and the field text in one call. I'm splitting it into `clear_combo`, `add_combo_item` and `select_combo_item` so every toolkit can fill a list in linear time. Each Win32 method wraps a helper in `quiet_` increments. I declare `clear_combo_items`, `add_combo_text` and `select_combo_text` here. `fill_combo` now takes a span of string_views. Its definition and its callers still need checking. The old code passed `editable` from the definition's `selected < 0`. I need to confirm that nothing lost that.